The in-game menu cannot be driven from the keyboard. Arrow keys, Enter and similar keys do nothing to move through the menu or pick an entry, so a player cannot reach choices such as "Ende" to quit. Menu navigation should work from the keyboard during live play, should be captured in recordings, and should not interfere with demo playback.

Each frame, the main loop in RunProgram reads a key snapshot with ReadKeySnapshot. If no demo player is active, it hands the snapshot to pause.ReleaseHeldKeys, and it passes the snapshot to the recorder when one exists. Then it renders. Nothing turns held-key state into discrete menu actions, so the menu never sees key presses. I want a small stateful translator, MenuKeys, that compares successive snapshots against the game's current menu state and returns WindowEvents. The loop then sends each event through the existing Dispatch path, so menu input travels the same route as other window events. I'm recording the events with recorder->Event rather than re-deriving them at playback. That way a recorded demo replays the exact moves even if the translation logic changes later.

While a demo plays, its own events drive the game, so translation runs only when player is null. The comment on Pause should be widened to say that. I'm deliberately not nesting the translation inside the ReadKeySnapshot branch. It runs every frame and is given keySnapshot whether or not that call reported a change, which may matter for key-repeat. After dispatching, the loop checks game->QuitRequested() and breaks, so choosing "Ende" ends the run cleanly before rendering another frame. QuitRequested may need adding to Game. Tests should cover several things: an edge-triggered press yields exactly one event, holding a key does not flood events, nothing is translated during playback, recorded menu events replay identically, and selecting "Ende" exits the loop.